When a device closes a kept connection just after our frame goes out and no reply byte comes back, the client cannot tell whether the device ever read that frame. It needs to tell "never read, safe to send again" from "possibly handled", so requests are neither lost nor run twice.

Today a kept connection is trusted by how its last exchange ended and by its age. If its last exchange ended with exactly its reply, with nothing behind it, less than Taze_Baglanti_USec (500 µs) ago, it is written to without looking again. One idle for longer is looked at first. That check happens before the write, so it cannot catch the device closing while our frame is in flight. Afterwards, a close with no reply stays ambiguous. I am dropping the freshness rule and the state behind it (FKuyruk_Bildirimi, FTemiz_Bitis). In their place I decide after the fact.

The signal I use is the device stack's reset. If the device's stack resets the connection, our frame came after its close and was never read. How long to wait for that reset depends on whether the device's stack acknowledged the frame. I probably learn that from the socket's unsent queue through ioctl, which still needs checking. An unacknowledged frame meets the closed connection a round trip later, so I wait up to Sifirlama_Bekleme_MSec (50 ms). An acknowledged frame can only be reset if the device's program closes right behind its close, at once, so the shorter Onayli_Sifirlama_Bekleme_MSec (10 ms) is enough.

Both waits are in real time, not link-clock time. If no reset arrives, the frame must be treated as possibly handled. The close error and whether a reset was seen need their own fields, cleared on each connect (FKopma_Hatasi, FKapanis_Sifirlamasi, FSifirlama). Tests should cover three cases: a peer that closes without reading, which gives a reset; a peer that reads the frame and then closes, which gives no reset; and that each wait stays within its bound.